The program has no way to set up the multiplexer's network link. Users who reach a Korvelan unit through its network module cannot read or change its IP address or switch the link to TCP. The multiplexer's replies to network queries are ignored. Network configuration should be available from the main window like firmware update is, and it should be testable against the simulator.

TMainForm already acts as the TMuxHost for the auxiliary pieces. It builds TAuxViews and TFirmwareUpdate in FormCreate, and its HandleInEveryState sends PQZXSTAT sentences to the statistics view. PQZXWI replies fall through to the default case and are dropped. The TMuxHost interface is probably gaining MuxIP, SetMuxIP, UseNetworkLink and MuxSerial, so the form has to override them. Following the firmware pattern, I forward-declare TNetworkSetup and own it through a unique_ptr. I build it in a CreateNetworkSetup call placed after CreateFirmwareUpdate and before the signals are connected, and I expose it through Network(). Keeping the network logic in its own class, rather than spreading it over the form, matches how Firmware is handled.

NetworkSetup must exist before any sentence can reach HandleWI. Creating it in FormCreate ahead of ConnectSignals should cover that, but I still need to check whether any path handles sentences before FormCreate runs. The definitions of the four overrides still need writing, in a file I have to check. A test should run kvl3sim with its XPort module enabled. It should then check that a WI reply updates the network state and that SetMuxIP and UseNetworkLink produce the expected commands.